The HUD text painter and the text measurer each work out their own cache key for a font, and the two rules already differ for tiny sizes. The keys should follow one rule everywhere, matching the pixels the font is actually built with.

Today `HUDTextPainter::staticText` keys `m_texts` by role and `int(std::lround(font.size))`. `Measure::keyOf` and `HUDFonts::font` clamp with `std::max(1, ...)`. So a size that rounds to 0 goes under pixel 0 in the painter, while the font it draws with is built at 1 pixel. The key then says something false about the font. Three copies of the rounding also invite more drift.

Rather than copy the clamp into the painter, I'll make the key public in `HUDFonts`: a `FontKey` pair and a `fontKey(spec)` function. `Measure` and `font()` will use it, and the painter will key its map by it. Sharing the helper, not just the type, keeps the key tied to how `font()` picks pixels. The painter header then includes `HUDFonts.h` in place of the forward declaration and drops `<utility>`, and the painter source drops `<cmath>`. A test should check that sizes at or below 0.5 give the same key as 1 pixel, and that `font()` uses those pixels.